A station's port lock is keyed to the device a port name resolves to at the moment it opens. When a USB adapter reconnects under a different device, a /dev/serial/by-path name changes lock. Meanwhile another adapter can land on the freed device. The lock should follow the port name the operator gave, so that it stays with the physical socket.

Today PortClaims::Claim runs each port through std::filesystem::weakly_canonical. That follows symlinks, so a /dev/serial/by-path entry turns into whatever tty it points at right now. The '/' characters become '%', and that string names the lock. The result is that the lock follows the device node, not the socket. After a re-enumeration, the same by-path name maps to a different lock. Another adapter that inherits the old tty then collides with a claim that no longer means anything.

I'll use std::filesystem::absolute plus lexically_normal instead. That gives a stable name without resolving symlinks, and it still falls back to the raw string if absolute fails. The cost is that two different names for one device get two locks. That case is probably covered by the port's own open-time lock refusing the second opener, which I should confirm, and I'll note it in the class comment.

A test should claim a symlink and its target under distinct names. It should also check that "./x" and "x" from the same working directory share one lock.